The "Mensagens" page has no way to recover an older stored message set. An operator viewing a backup should be able to bring its names back into the editing table. The restored names are saved only through the normal save. A set stored for a different alarm model must be refused, leaving everything unchanged, so a mismatched name table never gets loaded. The recovery should be logged in history with the backup's code.

Right now MessagesCore::read loads a stored set's image into m_table and remembers only its code. store() writes the image without saying which model it was built for. So a backup view cannot tell whether its table matches the editing client's layout. I'll make store() pass m_model along to storeMessages. read() will keep the row's model in an optional m_shownModel, since older rows probably have none, and clearTable() will reset it. I'll need to check that storeMessages and the stored row carry the model.

For the restore itself, I'll copy the other MessagesCore's table rather than re-reading from the database. The backup page already holds that table, and the page also marks the differing names from it. Restore refuses when either the backup's client model or its known stored model differs from m_model. When the model is unknown, I'll accept it. It sets m_changed only when the bytes differ, so restoring identical names leaves nothing to save. It writes nothing itself. It still records RecuperacaoMensagens with the backup code, through the host's history callback if one is set. Tests should cover the replaced text, the changed flag, the unchanged row count, the history entry, a no-op second restore, and refusal after the stored model is altered.